The test PKI helper header doesn't match the project's formatter output. The trailing comments on the `EcKey` key-export methods aren't aligned the way the formatter aligns them, and `Certificate::issue` is wrapped narrower than the column limit needs. I want the header to be exactly what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In `EcKey`, the trailing comments on `public_key_der`, `public_key_pem` and `private_key_pem` sit in a column that leaves `private_key_pem` only one space before its `//`. The formatter wants at least two spaces and the same alignment across the whole group, so all three comments move one column right. `Certificate::issue` currently breaks after `subject_key`. That is earlier than the configured column limit requires: the limit allows `issuer` on the first line, leaving only `issuer_key` on the continuation. Neighbouring code is probably being brought in line the same way, for example the `Collateral` comment alignment and the `Certificate::issue` call reflowed in the PKI tests.

I'm re-running the formatter rather than hand-editing. That way the result is exactly what the tool expects and won't drift again on the next format pass. Nothing changes semantically: the declarations, signatures and comment text stay identical, so no new test is warranted. The check is that everything still compiles and the existing PKI tests still pass. Any other headers touched in the same sweep still need a look to confirm the formatter leaves them unchanged afterwards.